The benchmark's grid mode no longer measures what the window really does. The window now fills its grid from the loaded records themselves, but the benchmark first turns every record into a list of strings and then fills the grid from those, so its numbers are for a path the program no longer takes. The upload mode also expects its own user and password variables, while the private benchmark database is set up with an account named after the database and its password in FOLIOARK_BENCH_DB_PASSWORD. Grid fills should be timed the way the window does them, and uploads should connect to that private database without extra setup.

In grid mode, the tool loads the file into a hidden source Grid through LoadIntoGrid. GridRows then copies every row's texts into a Rows list. FillGrid clears the visible grid and appends slices of that list 2,000 at a time, calling processEvents between chunks. The fill timing therefore covers appending finished strings. The window instead hands the grid the parsed records and lets it ask for cell text when needed. The figure the tool prints is for work the window does not do, and the up-front text copy also inflates peak memory.

I want the tool to build the same record source the window builds. That is a RecordRows made with LoadMarcFile(path, true) and default ParseOptions, shared through a shared_ptr. I drive parseNext until it returns false, so every record is parsed before any timing starts. Parsing is load work, not fill work, and it should not land in the fill figures. FillGrid then takes that shared pointer and appends ranges of it, from and count, keeping the 2,000-row chunk and the processEvents call. I also call reserveRows(count) after clearRows, as the window probably does, so the fill is not charged for growth the window avoids. Both the shared-source appendRows and reserveRows are Grid calls I still need to confirm match what the window uses. I could keep the string rows and only time a different append, but then the benchmark still pays for materialising text the window never materialises. GridRows becomes unused and goes.

The size limits stay as they are: a size of 25,000, 50,000 or 100,000 is skipped, and the loop stops, as soon as it exceeds the record count. Only the count now comes from records->size() rather than the length of a string list. Each run starts with clearRows, so refilling the same grid with a larger count starts empty, and the shared records are reused across the three sizes without being parsed again.

For upload, I point the connection at the account the private database script sets up. The user is the database name passed on the command line, and the password is read from FOLIOARK_BENCH_DB_PASSWORD. The header comment must say this in place of the old variable names, and the grid line gains a note that it fills with the loaded records and paints between chunks. If the variable is unset, the password is empty and the connection should fail as before. I don't add any fallback to the old variables.

To check this, I run grid mode on a generated file of at least 100,000 records. It should print three lines in the unchanged format, and the per-1,000-row figure should no longer include any text copying. On a smaller file it should stop at the first size that does not fit. Upload mode should connect using only the database name and FOLIOARK_BENCH_DB_PASSWORD. It should truncate MARCTEXT and run both the duplicate-checked upload and LOAD DATA. Raw MARC text for each row is now read through the record source in file order, so the uploaded raw text should still match the file.